On pages laid out in two or more columns, borderless table detection sometimes grabs text from the neighbouring column. A table that sits in one column ends up containing the other column's paragraphs, and that prose vanishes from the reading flow. Tables should be detected within their own column on column pages and over the whole page only where there is no column layout. A table in one column must never take the other column's text, and tables on ordinary pages must still be found. Otherwise converted documents lose or scramble body text.

Right now `assemble` calls `findTables` twice. The first call, with `inColumns` false, runs before `placeForReading`. It groups every line by page alone and keeps a region only if `hasProseColumn` rejects nothing. The second call comes after placement and groups lines with `column > 0` by (page, zone). It accepts any region, with no prose check. The whole-page pass is the problem. It runs before columns are known, so on a two-column page it treats both columns as one area, and a table in the left column can extend across and swallow right-column lines. Those lines then get erased from `lines`.

I want one pass, run after `placeForReading`, where the area depends on the page. First I collect the pages that have any line with `column > 0`. On those pages, column lines are grouped by (page, zone). Every other line goes into (page, -1), meaning pages with no column layout plus any column-0 lines on column pages. The `hasProseColumn` filter then applies to every area, so a candidate in a column that really holds a paragraph is rejected too. The special case in `erase_if` that skipped column-0 lines goes away, because `areaOf` now tells `insideRegion` whether a line shares the region's area. `placeForReading` still runs again afterwards, so the found regions feed into the final ordering.

This only works if the column cutter stops reading a table's side-by-side cells as text columns. Otherwise a table on a single-column page would be split into zones and never found whole. So the cutter also has to change: it should keep which boxes merged into each piece and refuse to return any cut unless, in every piece, at least half the boxes span most of the piece's width. I'll check that `placeForReading` still sets `column` and `zone` the way this depends on.

Tests should pin down several cases. A two-column page with a table in one column must keep all the other column's text. A borderless table on a single-column page must still be detected, not cut into columns. A column that holds prose must not be taken as a table. Full-width lines on a column page must not be absorbed by a table found in one of its columns.